Several sources in the audio layer do not follow the project's formatting style. There are long lines past the column limit, argument lists wrapped in different ways, and includes out of alphabetical order. The AVAudioConverter source is one of them: the gst_structure_new config call and the `wanted` computation in convertToBuffer are both formatted out of style. Please bring this file, and the matching benchmark, test and tap sources, into line with the project's formatter. Formatter checks should then pass, and later diffs should stay free of whitespace noise. Behaviour must not change.

In AVAudioConverter::initFromFormat the resampler and dither options go to gst_structure_new with the arguments aligned under the opening parenthesis. The formatter wants them wrapped differently: break after the `=`, then indent one continuation level and fill each line. In convertToBuffer, the line that works out `wanted` is too long. It clamps the remaining capacity, scaled by the from/to sample-rate ratio, to between 1.0 and 16777216.0, and it needs to break after the assignment. Nothing here is a logic problem. The only cause is that these lines were not run through the formatter.

I am applying the formatter's output rather than re-wrapping by hand. Hand edits would probably drift again and keep failing the check. This is whitespace only, so the argument order in gst_structure_new stays the same: option name, GType, value, terminated by nullptr. The clamp bounds, the cast to uint32_t and the rate ratio must stay exactly as they are. For the variadic GStreamer call it matters most that no token moves between arguments.

The same pass touches other sources. The benchmark's copy of the same config block is wrapped the same way, and its includes are sorted. There are long lines in the converter tests and benchmark helpers, and out-of-style wrapping in the capture pipeline description string and the MTAudioProcessingTap signatures. No new test is needed, because behaviour does not change. The existing converter tests, such as the 16 kHz mono Int16 tap test, should still pass unchanged. A formatter dry-run over the tree should report no differences.